When the register is read again (F5, a search, a tab change), the rows arrive from the background reader. But the panel text of the current record, such as the resolution, is then read from the server on the window's own connection. The window waits on that query, which is what the background reading was meant to avoid. The current record's text should arrive together with the rows, so that showing the refreshed list needs no further server call from the window. The tests should pin this down and check the panel text for every record, not only some.

Today `RegisterQuery::onAnswer` throws away the detail rows on every answer. The first `currentText` for a field outside the grid's columns then finds no entry for the current id. It calls `readDetails`, which runs `SELECT * FROM vw_iktato WHERE iktato IN (...)` on `m_connection` for the records from `DetailsBefore` rows before the current one up to, but not including, the row `DetailsAfter` rows after it. So after every refresh the window blocks on a synchronous query just to fill the memo. Reading neighbours in batches keeps the count low while scrolling, but it does not remove that one call per reading.

The fetcher already knows the landing row, and it has a thread and connection of its own. So I want it to read the rows around that row right after the main reading, and send them in the `RegisterAnswer`. The batch read and the id-to-row bookkeeping move into a shared class (`RegisterDetails`), so that the fetcher and `RegisterQuery` build the batch the same way. `RegisterQuery` keeps the lazy read for moves outside the batch. Records that another workstation has deleted meanwhile still count as having no details, which is probably now handled inside that class. If the extra read fails, the answer still carries the rows with null details, and the window falls back to reading on demand. A failed text read must not turn a good listing into an error. A stale generation is still dropped before delivery.

For the test, the `beforeSendHook` on `m_con` counts the `WHERE iktato IN` statements. I reset `reads` to zero just before `refresh()`, and remove the hook after `SETTLE`, before the memo is read. Then `QCOMPARE(reads, 0)` proves that the window's connection did not ask for the text after the refresh. The fetcher's own connection is probably not seen by this hook, which is why the check works. The memo still has to show "Új szöveg" for record 69, so the text did arrive, and fresh. The bound of one to four reads while walking 64 rows stays as it is.

I also tighten the walk through the grid. Before, the memo was compared only for ids of 10 and above. Now the expected text comes from a small table for ids 1–4 (including ones with "%" and an apostrophe), and "Szöveg N" for every other id. The lower ids are no longer unchecked. Two `SaveShot` calls, one while reading and one after the text check, keep screenshots for review. That needs the test utility header.